The loopback-only restriction, which keeps the program from reaching any host but this computer when CORVANITE_LOOPBACK_ONLY=1, applies only to the TCP client. Other network code, such as an update check, has to honour the same rule, so tests running the real program never reach outside the machine.

Today TcpClient.cpp holds the rule in its own anonymous namespace. loopbackOnly() reads CORVANITE_LOOPBACK_ONLY and is true only when the value is exactly "1". isLoopback() unwraps an IPv4 or IPv4-mapped address and accepts 127/8, and otherwise accepts only the IPv6 localhost address. TcpClient::open refuses any other host with the "only this computer may be reached" error. A new update-check module also has to refuse outside hosts, and copying these helpers into it would let the two checks drift apart. So I'm moving them into a shared NetPolicy unit as LoopbackOnly() and IsLoopbackAddress(). TcpClient includes that header and calls them with the same logic.

The cases that must keep working are the same: ::ffff:127.x mapped addresses, the whole 127/8 range, ::1, and environment values other than exactly "1" turning the rule off. The build has to pick up the new source. The RunningProgram test helper also moves to a shared header, so an update-check test can start the program with CORVANITE_LOOPBACK_ONLY set. Tests should pin down that an address outside loopback is still rejected with the same message.